A recipe embedded in a picture can be replayed, and its Galaxy steps may set GasTexture to any path: an absolute path or a "../" chain to one of the user's own pictures gets painted in. A recipe should only be able to name the gas textures the program ships with. Separately, a gas texture file whose header claims an enormous picture is decoded in full before anyone notices. Such a file should be refused by its stated size, from a recipe or the command line, with a message giving the size and the limit. The option help should state the limit.

Right now IsUsableGasTexture builds a CDib and calls Load on whatever ResolveGalaxyTexture returns, so the only check is "does it decode". If the header states gigabytes, the decoder is asked to find out the hard way. SetOption then reports a flat "names no readable picture file", which tells the user nothing when the real trouble is size. ResolveGalaxyTexture is also permissive. An empty text, anything containing '/', or any name that already exists relative to the working directory is returned untouched. Only otherwise does it try the compiled-in prefix kBuiltInTextures and then the galaxy texture folder, and it uses QFileInfo::exists, which is satisfied by a directory too.

For the size, I want to know the picture's dimensions before decoding. I'll use ReadStatedPictureSize from the imagefile PictureSize header and compare both sides against kMaxGasTextureSide. The help text will say 4096 x 4096, and the test's two boundary files are built around that value. I'll fold the checks into one function, GasTextureProblem. It returns an empty string when the texture is fine, or the reason when it isn't: no readable picture, a stated size over the limit (quoting both stated dimensions and the maximum), or a file that still fails to load after passing the header check. SetOption hands that reason straight to the caller, and IsUsableGasTexture becomes "the problem is empty", so its callers keep working. The model side gets its own header check before LoadTextureFromFile, because a texture chosen earlier may have been swapped for a larger file since. When that check fails it falls back to the built-in texture, like any other unreadable file.

For recipes, the replay code needs a yes/no on whether a name is one of the shipped textures. The tempting route is to reuse ResolveGalaxyTexture and see whether it changed the path. That doesn't work, because a bare name that exists in the working directory wins first. So I'll add an internal ShippedGasTexturePath. It takes only bare names: not empty, no '/', and not "." or "..". It returns the built-in resource path or the folder path if that entry is a regular file, checked with isFile instead of exists, and empty otherwise. IsShippedGasTexture treats empty (the built-in default) as shipped. ResolveGalaxyTexture then prefers the shipped meaning of a bare name over a same-named file in the current directory, so a recipe's name resolves to exactly what was vetted. That is a behaviour change for command-line users who relied on a bare relative filename shadowing a shipped one. They can write "./name" instead, and since that contains '/', it is passed through as given.

Edge cases: a name like "..", or one that resolves to a directory inside the texture folder, must not count as shipped. A path with '/' is never shipped, even if it points into the texture folder. The empty text skips the check in SetOption, as before. The "names no readable picture file" wording stays for both the unreadable-header and failed-load cases.

Elsewhere, the recipe-to-arguments code must call IsShippedGasTexture for GasTexture values and refuse the step with a message. It also needs to refuse effect names that aren't real effects, such as "--help", and value names the effect doesn't have. The model needs the header check before it loads a texture.

A test should replay recipes whose GasTexture is an absolute path to a private BMP, a "../" chain to the same file, and a BMP that states 4097 x 16 while holding almost no data. Each must end in RENDER_FILE_ERROR, with the offending name in the message. A tiny BMP stating exactly 4096 x 4096 pins the inclusive bound from the accepting side.